The scripted UI services used in the tests have several gaps. When a test hits an unexpected dialog, the failure points into the helper file rather than the test line that caused it. Answers queued for a dialog that never appears go unnoticed. Open and save dialogs share one answer queue. A password prompt cannot be told apart from a plain input. Finding the system's default browser still asks the real machine, so tests depend on it. Failures should name the responsible test line, leftovers should count as failures, and browser lookup should be scriptable.

Today the test double reports an unexpected dialog through `qFail` with the helper's own `__FILE__` and `__LINE__`. Every such failure therefore points into the helper, and I have to work out by hand which call in the test set it off. Passing the location in from the call site isn't practical, because the dialogs are triggered deep inside production code such as `A_Abfrage`. I don't want macros threading a file and line through that code. Instead I plan to walk the call stack when a failure happens. I use `backtrace` and `dladdr` to keep only the frames in the test binary, then one `addr2line` run, subtracting one from each return address so I get the call line rather than the next one. I take the first location under `/tests/` that isn't in `/tests/gemeinsam/`. If that fails, I fall back to the helper's own position. `qFail` keeps only a pointer to the file name, so the name has to outlive the call, which is why it goes into a static buffer. I also record the result in a public `fehlerort`, so a test can check the mechanism itself.

The destructor currently resets the services to `nullptr`. I want it to restore whatever was installed before, so a nested instance inside a test hands back to the outer one. It should also report queues that are not empty at the end of a test, since those mean an expected dialog never came. I skip that report outside a test function, and after a check that has already failed, because then the leftovers are only a consequence.

Beyond that, I split save dialogs into their own queue, record a `verdeckt` flag on input events, and implement the new `browser_ermitteln` virtual from a `browser` string that is empty by default. That virtual exists because the xdg lookup moves out of `A_Browser_ermitteln` into the services. The tests should pin down five things: the failure names this test file and the exact line; a leftover answer fails the test; the outer services are active again afterwards; the open and save queues stay separate; and the hidden flag is recorded correctly on both kinds of input.